A text that consists only of characters such as a no-break space, a line separator or an ideographic space is treated as blank, although the server reads them as part of a name. A run is silently dropped, and a plan selection falls back to the whole editor text. Such text should be sent as written.

Right now `planStatement` decides whether the selection is blank with `selectedSQL_.trimmed().isEmpty()`. `DatabaseModel` does the same through its local `isBlank` helper in `runSQL`, `execute` and `saveCurrentQuery`. `QString::trimmed` strips Unicode white space, so U+00A0, U+2028 or U+3000 counts as nothing. The scanner's rules say otherwise. There, white space is only space, tab, LF, VT, FF and CR, and every unit beyond ASCII belongs to a word. A selection of a lone no-break space therefore gets replaced by `model_.sql()` instead of going out.

I'll put one blank test in a shared header, probably built on those ASCII rules, and use it both here and in `DatabaseModel`. I'll drop the local helper rather than patch each `trimmed()` call on its own, so the places cannot drift apart. A real selection still goes out untrimmed. A test should send "\u00A0" and check three things: it starts running, the server refuses it with #42000, and the history keeps it verbatim. Trimming for the plan should also keep a trailing U+00A0 in a column name.